The run report holds each written dictionary's name and bytes in one list and its recorded file name in a second list beside it. Keeping the two in step is easy to get wrong, and the file name is chosen by repeating the sink's own naming rule. Each dictionary should be one record, so the report, the 3D view and the glTF output all read the same data.

Today RunReportInput keeps `dictionaries` as name/bytes pairs and `dictionaryFiles` as a separate vector. The report's hashing loop walks both with a bound on each size, so any mismatch quietly drops hashes. The converter fills in the file name by repeating the sink's choice, `o_.buildImg ? d.entryName() : d.fileName()`. It is better to take `sink_.written().back().name` right after the put, though I still need to check that this holds the record the sink just made. Two places, the report's scene lambda and writeGltf, also each build their own SceneDictionaryInput list.

I'll merge the three fields into one struct holding name, file and bytes, plus a helper that gives the scene's input. A wider pair or a tuple would keep the positional reading that made the code hard to follow. The structured bindings in the sheet loop have to unpack three members now. A test should check that every dictionary's recorded hash is keyed by the same name the sink recorded, both with and without buildImg.